The measurement kind (blank, standard, sample, addition) is passed around as a bare int in the calc controller, the simulator scenario and the chart code. Callers have to remember that 1 means standard, 2 sample and 3 addition, and nothing stops an out-of-range value from getting through. These call sites should take the existing Kind type instead, so wrong kinds fail to compile and the code reads by name.

Today `dialogOf`, `showParameters` and `askParameters` take an int. `dialogOf` maps 1, 2 and 3 to the standard, sample and addition dialogs, and anything else falls into a `default` that returns nullptr. Yet `showParameters` already compares its int against `kSample` and `kAddition`, and `runUnder` already takes a `Kind`. The numbering exists only as a convention, and the header comment "(1 standard, 2 sample, 3 addition)" documents it. I'll switch all three signatures to `Kind` and name the cases `kStandard`, `kSample`, `kAddition` and `kBlank`, with blank returning nullptr as before. I'm listing every enumerator instead of keeping `default`, so the compiler can flag a missing case. A trailing `return nullptr` after the switch keeps compilers quiet about reaching the end of the function.

The same switch from int to `Kind` applies elsewhere. Scenario's `cellSolution` and the simulator's `applyKind` take `Kind`. Loops over 0..3 become loops over `kKinds`. Numeric inputs, such as the sim "kind" command and menu tags, go through `KindFromNumber`, which returns an optional and rejects anything outside 0..3. Every caller of the calc controller still needs checking, to make sure it passes a `Kind`. The tests should pin down that each kind still yields the same cell contents, and that the standard-addition recovery test still passes when run over the three enumerators.